In the module-side loop that waits for the PC to catch up, the wait step is hard to follow. It checks the same in-flight condition twice and builds a dummy deadline when nothing is in flight. I want the "nothing in flight" and "bytes in flight" cases clearly separated, with no change in behaviour.

Right now, after `pcWake.notify_all()`, the loop always computes `oldest`. When `waiting` is zero it falls back to a default-constructed `Clock::time_point`. It then tests `waiting > 0` again to choose between `wait_until(lock, oldest)` and a plain `wait(lock)`. The placeholder deadline is never used, but it reads as if it could be. The index expression `toPc.size() - waiting` also sits right next to a case where it would be meaningless. I will handle `waiting == 0` first with a plain `moduleWake.wait(lock)` followed by `continue`. After that, the deadline is only computed when a byte is actually in flight, and the ternary and second branch go away.

The wait is the last statement in the loop body, so `continue` re-enters the loop the same way falling off the end did. The conditions are still re-checked after every wake. I keep `oldest` as a copy, because the reader can pop that entry while the wait has the lock released. I expect nothing else to need changing. The existing pacing tests should still pass, and they should pin two cases. With nothing in flight, the sender blocks until notified. With bytes in flight, it wakes by the oldest byte's due time.